When a shared file is installed again, for example by a reinstall that carries an earlier run's entries forward or because the same file is installed twice, the uninstall log lists it twice. The uninstaller then takes its use back twice, so another program still using the file can lose it. Each path should appear in the log only once, and uninstalling should take back one use per application.

Today LogInstalledEntry writes its text for every installed entry, even when the log already lists that path, either as a carried entry from the earlier installation or from a file installed twice in one run. RegisterServer then adds the registration line regardless: a registered line whenever DllRegisterServer is exported, even after a failed registration, and a "not registered" line when the export is missing. So a repeated path gets a second block in the log. The fix belongs where the log is written. The run keeps a set of comparable paths it has listed, and BeginUninstallLog fills it with the carried entries. LogInstalledEntry skips writing a path that is already in the set, adds the installed bytes only the first time, and returns whether it wrote anything.

RegisterServer still has to call DllRegisterServer and report failures, but it should log its line only when the entry was written. So it gets a flag for that and moves the logging into one condition after the existing branch, keeping the comment that a failed registration is logged too. InstallShared passes the result through. The uninstaller's RemoveEntries should also handle each path once, so that logs already written with duplicates still take back only one use. The tests should check that the shared path occurs only once in the log, and that a log listing a kept shared file twice leaves that file with just one use taken back.